The driver's connection code opens every function body with the brace on its own line, and it wraps the SQLGetPrivateProfileString call over two lines. The rest of the project is moving to the attached-brace style, with long calls kept on one line where they fit. Bring this file in line with that layout so it reads like its neighbours and stops producing whitespace noise each time the formatter runs. Behaviour must not change at all: connecting, reading the data source and connection string, and disconnecting must work exactly as they do now.

In this file, DataSourceValue, ConnectionStringValue, ReadSettings and Connect sit in the anonymous namespace. SQLConnect, SQLDriverConnect and SQLDisconnect are exported inside the extern "C" block. Every one of these definitions opens its body with a brace on a line of its own. DataSourceValue also breaks its SQLGetPrivateProfileString call after the buffer size argument, so the "odbc.ini" argument ends up on a second line. Other files in the same effort, such as the diagnostics helpers, the statement execution code and the CSQLDatabase wrapper, are being moved to braces attached to the signature. This file needs to match them.

The change is purely about layout. I move each opening brace up onto the end of the signature line, including the two exported entry points whose parameter lists already wrap; their continuation lines keep the alignment they have now. I join the SQLGetPrivateProfileString call into one line, because the wider line limit that the other files' reflow implies lets it fit. I leave tokens, argument order and comments alone. The kDataSourceValueSize buffer, the empty-data-source early return and the precedence rule in ReadSettings (a connection-string key wins over the odbc.ini entry) all stay as they are.

Editing these few places by hand would be quicker. I still prefer to let the formatter settle the result, so that the file matches the others exactly and the next formatter run has nothing to change. The other files show that the same configuration also re-indents case labels inside switch bodies and collapses short one-line functions like Text and the CSQLDatabase destructor. This file has no switch in the visible parts, and none of its functions is short enough to collapse. I'll still scan the parts not visible here, such as the body of ConnectionStringValue and the rest of Connect and SQLDriverConnect, for any spot the formatter might treat differently.

The one risk in a reformat like this is an accidental edit slipping in. I watch for three kinds: a changed literal such as "08002" or "connection already open", a dropped argument when the SQLGetPrivateProfileString line is joined, or a comment drifting away from the function it describes. In particular, the comments about the SQLite file ignoring user and password, and about no dialog ever being shown, have to stay directly above SQLConnect and SQLDriverConnect. Comparing the output with whitespace differences ignored should show nothing at all.

Nothing outside this file has to change for it. The header declarations and callers are untouched, and the exported SQL_API signatures keep the same types and parameter order, so the driver manager sees the same entry points. The formatter configuration itself probably lives elsewhere in the project; I should confirm it is the one producing this layout rather than hand-matching what I see in the other files.

No new test is needed. What the existing tests should keep confirming is behaviour: SQLConnect with a DSN reads its values from odbc.ini, and SQLDriverConnect with a "DSN=..." or "DRIVER=...;DBQ=..." string picks up keys in any letter case and lets them win over the data source. A second connect on an open handle still fails with 08002, and SQLDisconnect still returns SQL_INVALID_HANDLE for a null handle. If the build and those tests pass unchanged, and a fresh formatter run leaves the file as it is, the job is done.